When the application server answers over HTTPS with a certificate that no known authority vouches for, login probably reports it like any other failure, likely as "server unavailable". The user should be told that the connection to that server was refused on this side, and why.

Today `requestSession` calls `mrv::TNetConnection::login`. Any `mrv::Exception` goes to one handler: if its message equals `refused`, it becomes a password failure. Anything else probably ends up as the generic unavailable message. A failed certificate check is a different case: the server is reachable, and this side refuses it. So I am adding a `CertificateRefused` subclass of `ServerError` and catching it before the general `mrv::Exception` handler. Order matters, because the subclass would otherwise be swallowed by the broader catch. I will log it under `lcHost`. I will throw `LoginFailure` with `Field::None`, since no input field is at fault. Its message reads "Conexão com o servidor de aplicação em %1 recusada.", followed by a newline and the reason from the TLS layer. %1 is `m_config.server.text()`.

That message spans several lines. `LoginDialog::showFailure` therefore needs `adjustSize()` so the label is not clipped. A test should generate a certificate with `suite-server cert`, serve with TLS, and point the host at "https://127.0.0.1". It should then check that the message begins with the refused line and that it contains "autoridade desconhecida".